The command-line parsing, including the SKIPCOM option that names a port to skip, sits in the app area, though it is part of startup and lifecycle handling. Move it to the lifecycle area so it lives with related code, with unchanged behaviour and tests that still pass.

The SKIPCOM test suite includes app/command_line.h. The parser now belongs in the lifecycle area, so the test should include lifecycle/command_line.h instead. In that implementation, parseSkipCom uppercases the input and trims blanks. It then finds SKIPCOM and returns the first following non-blank character as a digit, or 0 for a letter. If the option is missing or nothing follows it, it returns kNoSkippedPort. The test's Empty case expects -1, which probably equals that constant. I want every expected value left as it is, so the suite proves that moving the code did not change behaviour.

While editing the INSTANTIATE_TEST_SUITE_P call, I'll split the first line of Values so each SkipComCase sits on its own line, like the others. Other code that includes the old header, and the build rules for both directories, still need a look so nothing keeps pointing at app.